A writer that wants the vault lock waits with no end while another live process holds it: a long commit, a hung writer, or the daemon stuck behind either blocks indefinitely. A holder stopped with Ctrl-Z is handled under its own separate limit. I want one rule. Every wait ends at its deadline with the usual time-out error, whatever keeps the lock: a holder at work, a stopped holder, an empty lock still being written, or a waiter ahead in line. Nothing live is ever taken over. A caller also needs a way to make a waiting attempt give up at once.

Right now `look_at` sorts what it finds into six verdicts. `held` means a running holder, and it is waited for however long it holds. `being_written` is an empty lock that is still young. `unsure` is an unreadable lock that is not old, and it is waited for up to a limit. A stopped holder is tracked through `StopSighting` and the `stopped` timing, so waiters give up only after seeing it stopped for that long. A `LockNotice` hook tells the caller once whom it is waiting for. The tests pin all of this down: `ALiveHoldersLockIsNeverTakenOverWhateverItsAge` expects a waiter with `wait = 0ms` to keep waiting and to give exactly one notice, and the stopped-holder test runs two limits.

The trouble is the unbounded case. A waiter behind a live holder never times out. A recording in the daemon should fail and be retried later, not hang behind another writer. The special cases for stopped and empty locks only add more ways to wait, each with its own clock.

I can keep the timing machinery for stopped holders and add a cap on the at-work case, but that leaves three overlapping limits. The simpler way is to collapse the verdicts to free, held, abandoned and refused. A young empty lock and an unreadable, not-old lock both become `held`. A stopped holder is simply live: `platform::is_running` replaces `process_run`, because Ctrl-Z is undone by `fg`. Every `held` lock is then waited for up to `.wait` and no longer. That lets me drop `StopSighting`, the holder fields in `LockLook`, the notice hook, and probably `ProcessRun` in the platform layer. Its test becomes a check of `is_running` through stop, resume, zombie and reap. For interruption, `lock_vault` takes a stop-flag path. When that file appears, the wait ends at once with "收到停止信号,放弃等待 vault 写锁(…)". A free lock is still taken even while the flag is present.

A few edge cases need care. A lock far older than the stale age must still not be taken over while its holder lives. I check this by content and also by device and inode through `lstat`, because a takeover would replace the file. The second waiter in line must also end at the deadline and leave no ticket behind. An empty lock under a long `empty` limit stays held, so both waiters time out, and the test then removes it so any waiter still present can get in. Each waiter's `took` must be at least `timings.wait`, and the outcome string must equal `timeout_message`. When the holder is stopped, the test must `SIGCONT` it before release so it can report that it kept its lock.

Other tests follow from this. `ALockTakenOverStaysWithItsNewHolder` used `kNoWait` to get a waiter that waits for a live holder. That now times out immediately, so I use a `kLong` with a one-hour wait there and in the stop-flag test. In `kShort` I raise the wait to 600ms and lower the empty limit to 200ms. The likely reason is that an abandoned empty lock then gets taken over before the wait runs out, now that waits really end at the deadline. `process_stopped` and the `<mutex>`-based `Notices` go away. The daemon test that used a stopped `sleep` as the writer becomes a test with a live writer, using a lock-holder support helper, and it checks that the recording times out and is retried after the writer lets go.

The new tests should establish three things. Every kind of keeper ends every wait at the deadline with nothing taken over. A stop flag ends a wait promptly with its own message while the holder keeps its lock. A free lock is taken regardless of the flag.